The source files don't follow the project's formatting style, so they aren't consistent with each other. In this file, trailing comments on struct members are padded to arbitrary columns, a template header sits on its own line, and a few small accessors are squeezed onto single lines. Please bring the file in line with the formatter's output, purely as formatting with no change in behaviour. That way later functional edits aren't cluttered with whitespace noise, and everyone's tooling agrees on the layout.

Right now the TDebugState struct pads its trailing comments out to a wide fixed column. That includes the InitLock note and the "Guarded by EntryLock." notes on FileDescriptor and FileName. WriteEntry's template header sits on its own line, and DebugMode, LogToFile and UseLocalServices are each written as one-line bodies. None of that is wrong, but it isn't what the formatter produces. The mismatch means any tool-driven reformat would show up mixed into unrelated edits.

I'll apply the formatter's layout as it stands and not hand-tune anything. A lone comment like the InitLock one gets a single space. A run of consecutive commented members, like EntryLock, FileDescriptor and FileName, gets aligned just past its longest declaration. The template declaration joins the function signature on one line. Short functions stop being collapsed onto one line, so the three accessors become ordinary multi-line bodies.

I could reason out a style by hand, but running the tool is the only way the result stays stable when someone reformats later. The same pass probably touches sibling files too. For example, another file's TCommandLine comments should line up, and a one-line LastErrorMessage should be expanded. I'll check the remaining sources for similar drift. Nothing semantic changes here: the memory orders, the noexcept, the atomics and the guarded-by comments keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file identical.